The mailTestMessageDelivered test is flaky on loaded machines. It reads the mailer process's command line right after spawning it. Sometimes it sees the parent's inherited command line and wrongly reports it as unreadable. The check should reliably look at the mailer's own command line, including whether it leaks the password.

Today the test reads /proc/<pid>/cmdline once, immediately after the mailer starts. It then flags the process if the contents lack "-pw:-" or "qmsv". A freshly forked child can still show the command line of the process it was forked from until its exec completes. On a busy machine that single read can land in that window, so the test reports "qmsv's command line unreadable" even though nothing is wrong. The password check against the mailer's own cmdline also only works if we read the right one.

I'll poll instead: re-read the file every 20 ms, up to 250 times, until it contains "qmsv", then run the existing checks. I'm polling rather than adding one fixed sleep because it stays fast in the common case and tolerates heavy load. It needs a QThread include for msleep.

If the wait times out, the last read still goes through the same checks, so a genuinely bad command line is still reported. I'll also add an explicit check: if the mailer's own command line contains the password, record a "qmsv" hit in cmdlineHits, so a leak there is caught directly.